The LOB exporter and the LOB merger each run the same count-then-open sequence in Prepare: count the rows, then open the statement forward only with record counting and parameter checking off. These copies can drift apart, so one shared place should own that sequence and its ordering rule.

Today TLobExporter::Prepare builds the statement with GetStatement and counts it through TLobTransferHelper::CountRows on the query's connection. It then turns off SetQueryRecordCount and SetParamCheck, sets the SQL and opens the query. TLobMerger::Prepare repeats this nearly word for word. The order matters: the count must run before Open, because the connection serves one result at a time. Parameter checking is off because the text goes to the server as written, with no ":name" parameters. Only the exporter's copy explains any of this in a comment. I'll move the sequence into a helper on TLobTransferHelper that takes the query and the statement and returns the count. The explanation then lives once, in the header.

A helper for the open step alone would still leave the count-first ordering up to each caller. Wrapping both steps keeps the order in the helper. The return value stays as it was, including -1 when the server cannot count. What follows Open is untouched: the exporter still calls DriverReadsAnyOrder, and the merger still looks up LobField. A test should check that the count is taken before the query opens, that both flags are off, and that a statement containing a colon opens unchanged.